A tracker's records have a RESERVES field, but today it holds only "_tkid=<track id>" (for a tracker with an id), followed by the record's own RESERVES text. Callers have no way to give a tracker its own reserve key/value pairs that go onto every record it completes. We want a settable and readable per-tracker reserves dictionary, empty at creation, that is merged with "_tkid" in front of each record's own RESERVES.

At the moment `QKTracker::send` takes the lock, checks and copies `mGlobalArgs`, and sends direct-flagged records as they are. For every other record it builds `reserves` from just `{{"_tkid", *mTrackId}}` through `QKMCUtils::getDictDescribe`, or from "" when there is no id, and then appends the record's own RESERVES after a comma. There is no tracker-level data in that string, which is the gap. I will add a `reserves_` Dict guarded by the same global-args lock, with an accessor and a setter that take that lock. In `send` I copy it inside the existing locked block, so reading mGlobalArgs and reserves_ happens in one critical section. Outside the lock I put "_tkid" into the copy when there is a track id, so the id overrides a user key of the same name, and describe the whole dict.

Because I rely on getDictDescribe, output follows key order and skips empty keys. If the dict ends up empty, the result should stay "" so the join with own RESERVES works as it does now. Direct records still bypass reserves. Tests should set reserves on both the default and an id'd tracker and check the round trip. They should also check the stored "_tkid=t,b=2,z=9,a=1" ordering and that an empty key is dropped. The header comment describing RESERVES needs updating too.